When a logger's writer cannot keep up, for example because its output is a pipe that nobody reads, the writer's queue fills and the next logging call that completes a batch blocks inside native code with no end in sight. Ctrl-C does nothing, because no signal handler gets a chance to run, so the only way out is to kill the process. Process exit can hang the same way when it hands over the last lines of every thread. A stuck logging call should stay interruptible by Ctrl-C without losing the record. Exit should never wait indefinitely on a stuck writer.

Right now `append_record` renders a line into the thread's batch. Once `pending` reaches `batch_size`, it calls `producer.hand_off_to(writer)`, which swaps in a fresh batch from `BATCH_POOL` and passes the full one to `SharedWriter::hand_off`. That ends in a plain `sender_.send`, which waits for room in the bounded channel for as long as it takes. All of this runs inside a `ProducerUse` and, from `log_args`, with the interpreter lock held. So nothing Python-level, including signal handlers, can run until the writer drains. If the destination never drains, the call never returns. The exit path goes through `hand_over_pending` and `hand_off` in the same way, and `hand_off` still sends with a plain wait even after `abandon_thread`.

The fix begins in the channel. `send_until` should take the message by reference, move from it only when the message is actually sent, and honour `Wake`. That way a timed-out batch comes back intact and lazy wake-ups keep working. `BatchSink` then gets `hand_off_until`, which returns false with the lines still in `batch`. In `append_record`, I try the full batch with a deadline that has already passed, so the send never waits on the common path. Only on failure do I leave the producer and go into a slow path. That path waits in 100 ms slices and calls `PyErr_CheckSignals` before each slice. It has to do so outside `ProducerUse`, because a handler may itself log. I prefer this to a single blocking wait that signals would somehow interrupt, because the channel knows nothing about Python signals and polling in slices keeps it that way. If a handler raises, I return nullptr and the record stays pending in the batch rather than being dropped, so nothing is lost if the writer recovers.

There are edge cases around re-entry. After the handlers run, the batch may have moved on: a handler's own records may already have sent it, or switched the producer to another writer. So before every slice, with the producer taken again, I stop unless `producer.owner` is still `logger.writer.get()` and `pending` is still at least `batch_size`. In the formatted-message branch, the `ScratchLoan` must end before waiting, because a handler that logs with arguments needs the scratch buffer. That is why the loan gets its own scope. `send_full_batch` only replaces the batch and resets `pending` when the send succeeds.

Exit needs the same care. `hand_over_all_pending` takes a deadline, and `hand_over_pending` uses `hand_off_until` when it has one, dropping lines that still cannot fit by then. Once the writer thread has been abandoned, `hand_off` makes a single non-waiting attempt and drops on failure, since nothing may wait on that thread any more. `request_flush_until` moves to the new `send_until` signature with `Wake::Now`. The callers of `hand_over_all_pending` still need a look so each one passes a sensible deadline, and `hand_off_to` goes away.

A test should block a writer's destination until its queue fills, log until a call stalls, deliver SIGINT, and expect KeyboardInterrupt from that call. After the reader starts draining, the interrupted record should still appear exactly once. A second test should exit a process whose writer is stuck and check that exit finishes. A third should have a signal handler that logs during the wait, and check that this neither deadlocks nor duplicates the batch.